Our function names follow two conventions. Some kernels start with a capital letter, such as BoxBlur, GaussianBlur and MedianFilter. Others start in lower case: sharpen, sharpenMore, unsharpMask, warpQuad and the whole family of *Distort functions. File-local helpers also use lower camel case. Callers have to remember which convention each kernel uses, and the test table that lists every kernel reads unevenly. We want every function, public or file-local, to start with a capital letter. Behaviour stays exactly as it is. Callers need to update to the new names for the sharpening and distortion entry points.

The strided-kernel test builds a table of every kernel in everyKernel(). Each entry pairs a name and a channel count with a callable. Most callables are wrapped by the done() helper, which runs the lambda and returns true. The warp-quad entries return warpQuad's own bool instead. A file-local copyRows copies a picture row by row for despeckle, which works in place. The table calls a mix of names. The blurs and noise filters are already capitalised (BoxBlur, SurfaceBlur, DustAndScratches). The sharpeners (sharpen, sharpenMore, unsharpMask), warpQuad and the distortions from ellipticalDistort to frostedGlassDistort are lower camel case.

The cause is simply naming drift between parts of the library. The sharpening header declares sharpen, sharpenMore and unsharpMask in lower case. The distortion source uses lower-case helpers such as usablePair, fillUncovered, remapInStrips, centreOf and radialScale, and calls openCVSingleThreaded and viewOf. The test helpers in the blur tests (randomPicture, readable, writable, reference) follow the same lower style. I pick upper camel case, though slightly more of the public kernels in the table use lower camel case. Moving the lower-case ones over touches slightly more kernels than the reverse.

I could add capitalised aliases and keep the old names alive for a transition. The calv namespace is small, though, and the callers are mostly our own tests, so a clean rename is simpler. Aliases would keep both spellings around indefinitely. I also rename file-local helpers in anonymous namespaces, like done, copyRows and everyKernel here. Nothing outside their file sees them, but one rule for all functions is easier to follow than a public/private split. The OpenCV helper becomes OpenCvSingleThreaded, treating the acronym as a word, and viewOf becomes ViewOf. Those are declared elsewhere, so their declarations need the same change.

Type-level things stay as they are. Member functions such as row(), rowValues(), packedView(), sub() and the static packed() and content() keep lower case in this pass. Constants like kFill, kUnwritten and kOutside already have their own prefix style. The Kernel struct's name field stays a plain string, and the test names in the table ("sharpen", "lens 0 copies") are labels, not identifiers, so they stay too. I must be careful that only function names change. No argument, literal or return expression may move, so the numeric parameters in every table entry stay identical.

Besides this test file, the sharpening header and its implementation, the distortion header and source, and the OpenCV helper declarations all have to move together. The other tests that call these functions must follow, as must any benchmark or app code. Since C++ overloads by name, a missed call site fails to compile instead of silently changing behaviour. That makes the build itself the main check.

For testing, the existing suites are the specification. GappedRowsGiveWhatPackedRowsGive should still find identical output for packed and gapped layouts on every kernel. DestinationsOfAnotherShapeAreRefused should still see WarpQuad return false for the RGB24 source and the empty destination. It should also still see LensDistort and SurfaceBlur leave the unwritten bytes untouched. No new test is needed. What matters is that every renamed kernel is still reached through the table, so none drops out while the names change.